When two workstations start a run against the same installation and one has to wait for the other, the waiting run says nothing. On the console it looks hung until the other finishes. The waiting run should say on standard error that it is waiting for another run of this installation, and say it again only when what it waits for changes. The two-workstation test should check this. Its "first run already running" case should also hold even on a heavily loaded machine, where the first run today can finish before the second one starts.

The two-workstation test starts the demo run with the normal LibreOffice and starts a second run, "estacao-2", whose MORVA_SOFFICE points at a stub, so it produces no workbooks. Depending on `r.segundaReservaAntes`, one run or the other starts first. The test then checks that the second run reports "Nenhuma planilha foi gerada por esta execução" and that the first run's workbooks and annotations are all delivered. When the first run starts first, nothing guarantees it is still running when the second arrives. On a loaded machine it can finish first, and the test then passes without exercising the concurrent path at all.

To pin that ordering down, I give the first run, only in the case where it reserves first, a MORVA_SOFFICE wrapper script. The script sleeps 20 seconds and then execs the real `soffice.bin`, which it finds by resolving `soffice` on the PATH with `readlink -f`. The delay falls after the first run has reserved its names and before its office starts, so the second run always finds it running. Stretching the test's own timeouts would not do this: it does not force any ordering. When the second run reserves first, the first run keeps the plain environment, because slowing it there proves nothing.

For the user-facing part, the console observer `Console` gets an `aguarda` override. It forwards the text to a new `cli::aviso`, which prints "<command>: texto" on standard error and normalises line endings the way `falha` already did. `falha` now calls `aviso` and returns the code, so both paths print the same way. `Console` remembers the last wait text and stays quiet while the text is unchanged. A wait that is polled repeatedly therefore prints one line, not one per poll. Whoever calls `aguarda` on `AcompanhaLicon`, and how often, still needs a look on the library side.

The test should assert that the second run's standard error contains "Aguardando outra execução desta instalação". I put this next to its existing stdout checks, which is credible only because the slowed first run makes the wait certain.